Under many concurrent writers, the group-commit path in the object store spends too much time waking threads and switching between them. A thread waiting for its change to finish, or for its turn to commit, pays extra system calls on every hand-over. The thread gathering the next batch is also woken again and again as each writer arrives, even though it only wants to continue once the last one has arrived or the batch is full. Batched writes should keep their current behaviour and ordering but use fewer wake-ups and context switches, so throughput goes up under contention.

Today a writer that is not leading waits on a per-change Signal made of a mutex, a condition variable and an int. The committer locks the mutex to set the state, then calls notify_one outside the lock. The waiter takes the mutex, waits with a predicate, and reads the state under the lock. On most hand-overs this costs three system calls: the waiter's wait, the committer's wake, and a contended mutex acquisition on the way out. Separately, stop_counting notifies arrived_ every time arriving_ is decremented. Every non-leading submit also calls arrived_.notify_all. The leader gathering a batch is therefore woken once per arrival, when all it waits for is arriving_ reaching zero or the queue reaching the limit.

For the Signal I'll replace the three members with a single std::atomic<int> and use a raw futex on it. set stores with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. wait_while loads with acquire ordering and loops on FUTEX_WAIT_PRIVATE while the value equals from. The futex returns immediately with EAGAIN if the word has already changed, and it can also return on a spurious wake or a signal, so the loop re-checks after every return. A waiter may see the new state and leave before the wake is issued. That is fine because the Signal is shared and outlives the change, which is already the reason it is shared. The futex is private since it never crosses processes. A plain condition variable cannot drop its mutex, and an atomic wait would probably work too, but the futex states the intent directly on Linux. The header gains <atomic>.

For gathering, stop_counting records whether its decrement brought arriving_ to zero and notifies only in that case. In submit, a non-leader notifies only when arriving_ is zero or queue_.size() has reached the limit. To compute that under queue_mutex_, limit moves to the top of submit: 1 for FULL durability and 512 otherwise. I still need to check that the leader's wait predicate on arrived_ uses exactly these two conditions, since any other condition it waits on would now miss its wake-up.

Tests should cover a single writer with FULL durability, many concurrent writers whose changes all complete exactly once, and a batch filling to the limit while writers are still arriving. Each test should check that no thread hangs and that every change's outcome reaches its own thread.